Today an eclipse computed for a place gives contact times, magnitudes and events, but there is no way to draw what the observer would actually see at a given moment. I want a picture at any moment near greatest phase: the Sun and Moon disks for a solar eclipse, or the Moon and Earth's shadow for a lunar one. It should be oriented zenith-up as seen from that place, with the title giving the moment and place, and with the magnitude and the body's altitude and azimuth. It should also support the textbook-style series of pictures from first contact onward.

The local eclipse record carries the global eclipse, visibility, type, magnitudes and a list of timed events, but it forgets which place it was computed for. Anything that wants to redraw the sky for that record later would have to be handed the coordinates again. So I'm adding latDeg and lonDeg to LocalEclipse and filling them in both solarLocal and lunarLocal from the Observer. The app side can then build a scene from the record alone.

For the geometry I'll expose one function that takes the tables, the GlobalEclipse, the place and a UT moment, and returns a small view struct in degrees on the sky. x points right and y points up, with the zenith up, facing the body. I'll rebuild the track around greatestJdTt and reuse solarAt, lunarAt and topocentric rather than invent new ephemeris paths. That is why the moment has to lie within six hours of greatest phase. Position angles are measured from north through east, and I turn them into zenith-relative ones by subtracting the parallactic angle. Getting that sign wrong mirrors the picture, so a test should check a known case: the Moon east of the Sun with q = 0 must land at negative x.

For the lunar case the shadow centre is the point on the anti-solar axis at the Moon's distance, seen topocentrically like the Moon. Otherwise parallax shifts the Moon but not the shadow. A solar magnitude can go negative outside the eclipse, so I clamp it at zero. The umbral magnitude is also negative before U1. The app caller probably clamps that, but it needs a look.